The source files in the uninstaller code, both the property-list reader and the tests, do not share one layout. Include blocks are split by blank lines in some places and not in others. Single-statement `if` guards are spread over two lines. Some lines run past the width used elsewhere, and wrapped expressions put the operator at the start of the continuation line. Reviews get noisy because of this, and every edit invites formatting churn. I want these files brought into one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the property-list reader works, but its layout does not match the style I want across the project. The includes come in four groups separated by blank lines: Qt headers, then `<plist/plist.h>`, then the POSIX headers, then `<memory>` and `<vector>`. Every early-return guard is split over two lines. That covers the checks in `readTrailer`, `childrenOf`, `walk`, `convertDict`, `parse`, `read` and the `Bundle` accessors. A few statements, such as the `UniqueFd` open call in `read` and the `asNanos` lambda in `lastUsed`, are wrapped or left long in ways that don't fit a 100-column limit.

There is no bug to fix here, only inconsistency. The neighbouring files show the same patterns: the app scanner, the plist tests and the uninstaller tests. Those files also start wrapped expressions with a leading `+`, and the target style puts it at the end of the line instead. So the work is a mechanical reformat of each file to one set of rules. The rules are: merge the include groups into a single sorted block, allow a short guard `if` to sit on one line with its statement, cap lines at 100 columns, and break after binary operators rather than before.

I'd rather run this through the project's formatter than hand-edit the files. The code already hints at why hand edits fall short. The ternary in `xmlDepth` has its `:` continuation one column off from the `?`, and a person would likely miss that, while a tool aligns it every time. Applying the tool to all affected files in one pass also means later edits won't keep shifting the layout back and forth. Where the formatter configuration lives, and whether it needs updating to express these rules, still needs a look before I run it.

The one edit that isn't purely whitespace is the include order. Merging the blocks and sorting them puts `<memory>` ahead of `<plist/plist.h>`. In the uninstaller test file, `<unistd.h>` moves after `<functional>`. Reordering headers can in principle break a build if some header relies on another being included first. `plist/plist.h` is probably self-contained, but I'll confirm the build still compiles rather than assume it. The lambda in `lastUsed` now breaks its body onto its own line. That changes only the layout; the nanosecond arithmetic and the `<=` comparison of access time against modification time stay exactly as they are.

Nothing else has to change functionally. The property-list limits and the binary-graph walk keep every condition character for character. So do the `EINTR` retry loop and the size re-check after each read. I should still scan the reformatted conditions once to make sure no boundary was touched, for example `m_size < 8 + 32`, `m_table > m_end`, and `count > available / 2`. Where a guard stays two lines because it is still too long, as with the `fstat` check in `read` or the `.icns` check in `iconPath`, that is expected.

For testing, the existing suite covers this. Those tests include the round-trip of a dictionary in both formats, the nested-XML depth limit, bundle opening in nested and flat layouts, and the uninstaller script quoting. They should pass unchanged, since no behaviour moves. What a new check could pin down is the style itself: a formatter dry-run that fails when any file drifts from the configured layout. That would stop the inconsistency from coming back.